The sonde readers (EOL, centres CSV, TEMP DROP, reduction table) each split their input into lines in their own way, so line-end handling and the line numbers in error messages can drift apart between them. All of them should split lines and count line numbers the same way, so that files with CR LF endings or a final newline read alike everywhere.

In this reader, `Lines` walks a `text` view. It cuts at each '\n', drops one trailing '\r', and bumps `number`. A final newline yields no empty last line. The other readers repeat that loop with small differences, so I am moving all of them onto the shared `tool::lines_of`. Here `Lines` will hold the vector it returns and hand the lines out in turn. `number` stays the count of lines already given, starting from 0, so `read_header` and the error messages keep the same line numbers.

The risk is in the edge cases. I still need to check that `lines_of` strips the '\r' of CR LF endings, because this reader no longer does it itself. I also need to check that it gives no trailing empty line after a final '\n', and that empty text gives no lines. A test should read an EOL file with CR LF endings and one ending in a newline. The parsed sonde and the line number in an error should match the LF case.